Starting graphics in full screen leaves the display in the desktop's mode. The screen's width, height, depth and refresh rate are only applied after a later screen-mode change. Shutting graphics down never gives the desktop its mode back, and a mode switch that fails goes unnoticed. Full screen should take effect from the start, be undone when graphics stop, and a failed switch should be logged and make startup fail.

Today the only call to host::ChangeDisplaySettingsA sits in ChangeScreenMode. It passes the configured mode when FullScreen() is true, and otherwise nullptr to return to the desktop. It ignores the result and then runs TerminateGraphics followed by InitGraphics. A program that starts in full screen never reaches that call, so the software path draws without the display being switched. Nothing restores the desktop on shutdown, and windowed mode resets the display even when it was never changed. Since ChangeScreenMode already rebuilds graphics through Terminate and Init, I put the switch in the software branch of InitGraphics and the restore in TerminateGraphics. One pair then covers startup, mode changes and exit. The Direct3D path probably sets the mode itself, which is why this belongs after direct3DMode is cleared.

A new displaySwitched flag in GraphicsState records that graphics changed the mode. TerminateGraphics resets the display only when the flag is set, and it does this before the early return on !g.up. That way the cleanup after a partly finished init still clears it. If the switch fails, InitGraphics logs the size and depth, calls TerminateGraphics and returns -1. The flag is still 0 at that point, so nothing is reset. A test with a fake host should check four cases. In full screen, Init makes exactly one call with s.width, s.height, s.depth and s.refreshRate, and Terminate makes one nullptr call. In windowed mode there are no calls. A failed switch returns -1 and leaves g.up at 0. Going from full screen to windowed through ChangeScreenMode restores the desktop once.